Starting a new recording throws the previous take away before it knows the new one will work. If the format chosen with SetFormat cannot be recorded, or the capture buffer cannot be made or started, the user is left with an error and no take at all: nothing to play back or save. The format check also comes after level metering has already been switched off. The previous take should survive any refused start, and should be saved and played in the format it was recorded in, whatever the next SetFormat call asks for.

Today StartCapture stops metering, refuses if still capturing, then calls ReleaseCaptureBuffer, ReleasePlayBuffer and clears takeHeldAside before anything has been tried. It then calls CreateCaptureBuffer with no argument, which copies `format` into captureFormat. Every failure after that point returns with the old take already gone. A DSERR_BADFORMAT from DirectSound, or a failed Start, costs the user their last recording. The take has no format of its own either. It is read through `format`, so a SetFormat between takes changes how the old bytes would be read.

I want to refuse a format DirectSound would refuse before any state changes. So RecordableWaveFormat runs first, on the stored RecordingFormat. It fills a WAVEFORMATEX, or the call reports DSERR_BADFORMAT through the same message path as a real buffer failure and returns. Metering stays on in that case. That means the capturing check has to let metering through, since metering is only stopped once the format passes. Next, rather than releasing the capture buffer outright, I copy the take into takeCopy and mark it held aside, then free the buffer so a new one can be made. Only after Start succeeds do I drop the copy, release the play buffer and record takeFormat from captureFormat. I could keep the old buffer alive alongside the new one instead, but releasing it first is simpler than having two capture buffers on one capture object.

For this to hold, HasTake and ReadTake must prefer the copy whenever takeHeldAside is set. A start that fails after the new buffer exists must not read the empty new buffer as the take. CreateCaptureBuffer takes the record format and splits into MakeCaptureBuffer, which returns an HRESULT and reports nothing, and RefuseCaptureBuffer. RestartOnFreshCaptureObject can then rebuild in captureFormat without touching status and return one result for its caller to report. ReopenCaptureObject goes; the midway path uses OpenCaptureObject. Tests that read `format` fields move to takeFormat or captureFormat, except UseFormat, which reads `format.samplesPerSecond`.

Tests should pin these down. A start refused for format leaves the previous take playable and identical, and leaves metering running. A failed Start also keeps the take. A SetFormat after recording does not change how the take reads. A successful start still clears the old take and play buffer.